The same seconds-between-two-calendar-times helper is written several times over: once in a chart source file and again, in slightly different forms, in the find and rise/set tests. Code that needs it should be able to use one shared, declared version beside the other calendar arithmetic.

Right now SecondsBetween lives as a file-local helper next to Continue and the golden-section search. It converts each time to seconds via DaysFromCivil and subtracts, ignoring milliseconds. The find test defines its own SecondsBetween with the same arithmetic, and the rise/set reference test has SecondsFrom. Three copies of one calculation invite drift, and the two test copies compute day differences one way while the chart helper does it another. I'll move the chart helper into the civil-time source, next to ShiftSystemTime and DaysFromCivil, and declare it in that header. I'll document the sign (negative when `to` comes first) and note that milliseconds are dropped.

Putting it with DaysFromCivil, rather than in a test utility, lets library code and tests share it. The local definitions then have to go, or a second definition probably clashes in the tests. Callers of SecondsFrom need a look. A test could check a negative span and one across a month or year boundary.